The command-line tests repeat themselves. Three separate tests (Wifi runs, the long-only choices, and Bluetooth runs) each reset Settings, run a parse, and then check many getters one at a time. The cases are hard to compare side by side, and adding a new option means touching several places. This test file also carries its own copy of the "wait up to 20 s for a condition" helper, which other tests probably need as well. I want the stored-settings checks made compact and table-like, with the same coverage, and the polling helper shared rather than duplicated.

Today the command-line coverage is spread over three tests. WifiRunStoresItsValues checks transport, address, both ports and -l after a Wifi run, then address, both ports, -l and -d after a run with options placed after the operand. LongOnlyChoices checks the defaults and the set values of playout mode, concealment, output, --reconnect and the status line, and also runs the rejection loop for bad words. BluetoothRunStoresOnlyTheDeviceAddress compares the six address bytes with memcmp and also checks the firewall line for port 0. Each test asserts one getter at a time, so a failure shows only one field, and the cases cannot be read side by side.

My plan is to fold everything a run stores into one string and then drive the cases from a table. A helper named `stored` parses the args and prints transport, address, control and media port, l/d flags, then the three enum values as digits, r and s flags, and the Bluetooth address in stored byte order, lowest byte first. The getBtAddress bytes go in at index 0 to 5, so 04:02:1F:2A:95:78 shows up as 78952a1f0204. If the parse does not run, `stored` returns "no run", so a failed parse shows up as a mismatch instead of an assert. Each table entry resets Settings before it runs. That matters, because the old Wifi test let its second parse inherit state. With a reset, the inherited fields are pinned explicitly: the second case expects transport 3, even though that case passes no -t, so it relies on the default after reset. In the same way, the long-only case expects transport 3 and control port 8125 from the defaults. I'll write the expected strings straight from the old assertions, with enum orders Auto/Fade/Alsa as 0, Queue=2, Codec=1, PipeWire=1 and Adaptive=1. I infer those from the old expectations and the printed digits, so they still need a check against the enum definitions.

I considered a struct of expected fields instead. A single string is shorter, though, and on failure it prints the whole state at once, which is what makes the table readable.

A few checks don't fit the table. The 4000-character 'f' Bluetooth operand gets its own `stored` call and expects all-zero bytes. The firewall-line check for UDP port 0 depends on the media port left behind by the last stored call, so it has to come right after that Bluetooth run. I'll add a comment saying so. The bad-word loop for --jitter-buffer=fast, --conceal=none and --output=pulse stays as it is, with status kExitBadCommandLine and the quoted word on stderr.

The `eventually` template waits 20 s with yield, and it moves into a shared test header, TestPeers.h, so other test files can use it. This file then takes it with a using-declaration and drops its <chrono> include. I still need to confirm that the header provides the same semantics under test::eventually, and that <thread> stays included for the other tests here.

The test should pin down every stored field for each case, including the reset defaults and the Bluetooth byte order. It should also pin down that an unparsable address of any length yields zeros and that port 0 appears in the firewall message.